The accuracy report reads and reasons about one finger set at a time. It cannot take the score files that accuracy_report --scores writes for several finger sets and pool them, and it cannot summarise the deployed learning-off and learning-on runs. The speed goal also cannot be judged across a sensor whose runs are split per finger set (for example "RI528:0-24"). The wanted outcome is report conclusions and learning statements that cover every set of a sensor together, plus a speed verdict that is honest when the runs disagree.

The header covers trials, bootstraps and spreads for a single set. What it lacks is a way to read back our own score output and a speed judgement that spans runs. The score file has a fixed shape: a "fingers N" line first, then genuine, impostor and subset lines, each carrying a finger index and a score. After those come at most one "learning off" line and one "learning on" line, each with seven counts. I am adding a parse_scores that fills a ScoreFile. It rejects a file with no fingers line or a repeated one, a finger index of N or more, an accept count above its trial count, and a learning line given twice. LearningCounts holds the seven counts and exposes fnmr and fmr. Both return 0 when there are no trials, so an empty run never divides by zero. The declarations need Trial and SpeedSensor, so the header now includes metrics.h.

For speed, runs are now named per finger set. A run belongs to a sensor when its name equals the sensor's name or starts with that name followed by ':'. A plain prefix match would wrongly pull in a different sensor that shares the prefix. speed_goal returns Met only when every repetition of every run reaches the goal, Missed only when every repetition falls below it, and NotShown when the results are mixed or some run has no complete repetition. NotMeasured covers the case where nothing matches. The struct also keeps the smallest and largest ratio so the report can print the range.

Tests should pin down each parse_scores rejection, a round trip of the learning lines, and speed_goal's prefix rule with "RI528" against "RI5280". They should also cover the mixed case and the run without a complete repetition. The report driver still needs its --pool-set, --pool and --learning-summary paths wired to these functions.